Exporting a grid to Excel needs a proper dialog flow that every page can share. The save dialog should start in the user's documents folder, or in the home folder when there is none, and afterwards in the folder last exported to, never in the program's working directory. Choosing a name that already exists, with or without ".xlsx", must be refused once with "该文件名已经存在了，请输入其它的文件名。" and must leave the old file untouched. After a successful export the user is asked whether to open the file. If nothing can open it, the user must be told where the file is.

Today the grid export is tested at the level of ExportGridToExcel, which takes a grid, a sheet name and a target path and writes the workbook. The part that talks to the user is not pinned down anywhere: where the save dialog starts, what happens with an existing name, and whether the file is opened. The warehouse page test opens the file through a ScopedFileOpener hook, and it checks that the last prompt was the question and that the hook was handed the target. That says nothing about a machine where nothing can open an .xlsx. The user then gets no feedback and has to hunt for the file. The dialog probably also starts in the working directory, which is meaningless to a user launching the program from a menu.

I want one function, ExportGridAsking, that takes the grid, sheet name, dialog title and filter, and returns the written path, or an empty string when nothing was written. Every page's Excel button should go through it, so the behaviour is fixed in one place. The starting folder becomes ExportStartFolder. On first use it is the documents folder when one exists and the home folder otherwise. Once something has been exported, it is the folder of that file. That value has to survive a restart, so it goes into the settings. The test redirects HOME and XDG_CONFIG_HOME into a temporary folder, restores both with a scope guard, and checks that Documents is picked up only after it is created.

Opening the file moves off the separate opener hook and onto the prompter as an OpenUrl entry with the file's URL. The scripted prompter can then record the attempt and report failure through setUrlsOpen(false). When opening fails, a warning names the file in native separators, so the user knows where it went. I prefer this over keeping a second injection point. The main window's manual link needs the same "open, or say where it is" treatment, so both use one path. The warehouse page test changes accordingly: it checks that the question was asked once and that one OpenUrl entry matches the target. For the "no" answer it now expects zero OpenUrl entries.

The edge cases are the naming ones. The ".xlsx" extension is added when missing. An existing file is refused whether the user typed the extension or not, and the check has to run before anything touches the disk. The refusal is the single message in the program's wording, and the call returns empty rather than looping with a second dialog. A cancelled dialog returns empty with no question and no warning. Answering "no" writes the file but opens nothing.

The test should pin down the following:
- The first dialog's start folder.
- The single question text.
- The OpenUrl entry and the warning containing the native path when opening fails.
- The workbook's four rows read back.
- The start folder moving to the temporary export folder.

For both spellings of an existing name, it should check the start folder, exactly one message, that message's text, and that the file's bytes are unchanged. A last run should chain three exports, answered yes, no and cancelled, with URLs opening. Exactly one OpenUrl should be recorded, for "二.xlsx", and no warning.

The other pages' Excel buttons probably still need a look, so that they all use this function instead of their own dialog code.